Undoing or redoing a split on a long main track is slow, and the preview can briefly show a half-restored timeline, with the clips after the split's second half shifted early by its length. Each Undo or Redo, from the buttons or the track menu, should rebuild the preview exactly once, from the final state.

Today MTimeline::stepHistory calls redo or undo on the shared stack, restores the selection and then emits setPlayTimeline(true). The track's context menu takes its actions from createUndoAction and createRedoAction, so the stack steps directly. Separately, Undo runs a lambda and Redo goes through a menuItemClickForItem branch, each restoring the selection and asking for a rebuild. A compound command puts its pieces back one at a time, and each piece asks the tracks for a rebuild. The first of those reaches the preview while the timeline is only partly restored, and each one costs as much as the last.

I want one entry point on the view that sets a flag for the length of the step, using a scoped rollback so the flag resets even on an early exit. It runs undo or redo, then restoreSelection. Both callers go through it and emit a single rebuild afterwards. Where the tracks' rebuild requests are forwarded still needs a look: that code has to drop them while the flag is set, and I need to check nothing else relies on them arriving mid-step. In the menu I keep the stack's actions so they keep their texts and enabling, but I disconnect their direct link to the stack. Otherwise the step would run twice. If a track has no view, the track falls back to calling the stack directly. A test should split a clip on a track of many clips, then Undo and Redo through both the buttons and the menu. Each step should rebuild once, and the clip list handed to the engine should match the final records.